When the central directory (the entry names) is to be encrypted with the update's strong cipher and no password has been given, the update goes ahead anyway. It should be refused up front with a clear "password needed" error. Otherwise the names end up "encrypted" under an empty password, which is no password at all.

Today, with DirectoryEncrypted set, the directory cipher scope decides at write time how the names are enciphered. They take the update's strong cipher when DirectoryRekey is set or the directory has no key of its own, meaning neither DirectoryAlgId nor any DirectoryRecipients. They take the update's password unless EncryptionType is 3, which is certificates only. Nothing checks that this password is non-empty, so the names can be written with an empty one. I'll add a const check, CheckDirectoryPassword, on TZADirManager. It repeats that same choice and throws error 73 with ZANamesPasswordNeeded when the choice lands on an empty FArchiver.Password().

I could put the test inside the cipher scope, but that runs only once writing has begun. Callers such as EncryptItems and the new CheckPasswordsGiven need to refuse before any entry is read or the archive is touched, so the check has to stand alone and match the scope's conditions exactly. Several cases must pass: certificates-only (type 3) does, a directory keeping its existing key without a rekey does, and an unencrypted directory returns at once. Tests should cover four things. Encrypting the names with a strong cipher and an empty password fails with 73 and leaves the archive byte for byte. Certificates alone succeed. Re-saving an already keyed directory without a rekey succeeds. EncryptItems refuses before doing any work.